Opening a store file that then gets refused still switches it to write-ahead-log journaling, because that mode is persistent. As a result, a file we reject ends up modified on disk. A refused file should be left exactly as it was found, and only an accepted store should move to WAL.

Today `StoreSchema::configure` runs three pragmas together on every connection: `journal_mode = WAL`, `synchronous = NORMAL` and `foreign_keys = ON`. The last two only affect the connection. `journal_mode = WAL` is different, because SQLite records it in the database file. So when `configure` runs before the readability and version checks in `open`, a file that `open` then refuses has already been converted. I'll keep only the connection-level pragmas in `configure` and say so in a comment. WAL moves into its own `useWriteAheadLog`, and the header will say that `open` returns the database still in its rollback journal.

The caller, `XCoreDataManagement::open`, has to switch modes last, after `resetAllProgressTask`, which is the last step that can still fail. If the switch itself fails, that is reported the same way as a refusal. Since the log lines are now needed twice, I'll pull them into `refuse`. A test should open a store that gets refused and check that its journal mode is unchanged. A second test should check that an accepted store ends up in WAL.